Each grid cell currently carries two doubles for its origin, nine full pointers to its neighbours and a std::vector for its node slots. That makes a cell record span more than one cache line, and the move and probe passes touch very many cells. I want each cell to fit in one cache line so those passes stay cheap on large, spread-out networks. Nothing else should change: neighbour links must still be paired and must still be read safely during the logic pass. Slot order, the edge clamping, and the freeing of empty cells' slot arrays must all behave as they do now.

Right now Cell stores originX and originY as doubles, a std::array of nine Cell* for neighbours, and a std::vector<Node*> for nodes. nearestNode and portSignalNear loop over neighbours directly. moveNodes reads originX and originY to work out stepOut. handOn indexes neighbours, and removeSlot frees an emptied vector by swapping it with a fresh one. Nine pointers are 72 bytes on their own, so a cell spills well past one line.

My plan is to make Cell alignas(64) and shrink each field. The origin is always the key times the cell width and height, which is what createCell passes in today, so I can compute it from the key instead of storing it. originX and originY become functions of the cell size, and moveNodes computes left and bottom once before its loop. Neighbours become int32 offsets from the cell itself. That only works because every cell of a network lives in one StoreRegion and records never move, so I delete the copy operations. A sentinel at the int32 minimum stands for "no neighbour". Accessors neighbour and setNeighbour replace the raw array. neighbourNow and linkNeighbour keep their acquire/release semantics, now applied to the offset through an atomic_ref. The vector becomes a SlotList with a release call for emptied cells. I am choosing offsets over compressed pointers or cell indices because the accessor stays a sentinel check and a scaled add with no table lookup.

Network's createCell, removeCell and cellNear need to switch to the accessors, and cellStore_.create takes only the key. Tests should check that links stay paired between cells created far apart, more than 2 MiB apart across many blocks, in both directions and through neighbourNow. They should check that index 4 resolves to the cell itself and that removal clears the mirror link. The origin of a negative key must still come out right, for example -64 for cx = -2. Finally, an emptied cell should end with capacity zero.